The lane bounds helpers, `testLanes` and `growBounds`, each carry a scalar per-lane loop beside the vectorised path. That loop duplicates the escape test and the error-bound growth, and it probably never runs, since lanes are only worked where `FixedPointLanes::available()`. Two copies of arithmetic that has to stay rigorous is a maintenance risk. I want one implementation, and a call on a build without lane support should fail loudly instead of quietly taking another route. The header should state this precondition. While in the file, `setKeep` should get a name and comment that describe everything it does, and stale comment names should be fixed.

Today `testLanes` and `growBounds` first check `MANDEL_IFMA_LANES` at compile time and `FixedPointLanes::available()` at run time. If both hold, they hand off to `testLanesSideBySide` or `growBoundsSideBySide`. Otherwise they drop into a scalar loop over `LaneBounds::kLanes`. That loop recomputes |z̃| with `magnitudeUp`, runs `escapeTest` against `bounds.e` padded by `0x1p-49 * root`, writes `zAbs` with a `0x1p-48` margin, and grows `e` from `zAbs`, `cErr` and `stepRounding`. So the same rounding-sensitive bound logic lives in two places, and only one of them is likely exercised.

My understanding is that the lane machinery as a whole is gated on `FixedPointLanes::available()`. If so, the callers of these two functions already sit behind that check and the scalar branch is dead. I still need to look at every call site to confirm that nothing reaches them without checking. Once the branch is gone, a caller in an IFMA build running on a processor without IFMA would go straight into the side-by-side code with no guard.

I could keep the runtime test and throw when it fails. But that puts a check into a hot per-iteration path that the caller has already made, and I don't want that. Instead the IFMA build calls the side-by-side functions directly. A build without `MANDEL_IFMA_LANES` throws `std::logic_error`, with a message that names the function. There the parameters would otherwise be unused, so they get `(void)` casts to keep warnings quiet. `growBounds` also loses its odd `return` of a void call. The precondition goes into the header comment on `testLanes`, next to the existing note, saying that like `growBounds` it is only for where `FixedPointLanes::available()`. That way the contract is written down and not left to a silent fallback.

The second cleanup is a name. `setKeep` does more than fill `keep_`. From the lane's fraction it also sets the per-limb scales in `scale_` and the positions `nearAll` reads from. I rename it `placeLane` and add a comment above it that lists these three outputs. This touches the declaration in the class, the `scale_` comment that points readers to the function, the constructor loop, `start`, and both calls in `dropLowestLimb`. The comment above `kStepFunctions` still says `stepFunctions`, so I correct that too. Elsewhere a forward declaration of `RowControl` in a header looks unused, and it goes as well. That deserves a build to confirm nothing relied on it.

The edge cases sit in the preprocessor split. In an IFMA build, the only protection is now the callers' own check. In a non-IFMA build, any stray call has to throw rather than return a default `LaneTests`, so that a logic error can't be mistaken for "no lane escaped". I should also check that nothing else still includes or depends on `escapeTest`, `magnitudeUp` or `roundUp` in this file only through the removed loop. If nothing does, those helpers or their includes may now be unused here.

Tests should pin down three things. On hardware with IFMA, `testLanes` and `growBounds` must give the same `escaped`/`undecided` masks and the same `zAbs` and `e` values as before for a spread of lane inputs, including lanes outside `live`, which must stay untouched. In a build without lane support, both functions must throw `std::logic_error`. The rename should change no behaviour, and the existing orbit and `dropLowestLimb` tests should keep passing to show that.